Each time the editor page needs the declarations in a file (device, variables, procedures, symbols, labels and so on), it scans the whole text again. On large sources, every keystroke that leads to such a lookup repeats work on lines that did not change. The page should keep what each line declares, and after an edit it should re-examine only the lines that were touched. The result must always equal a fresh scan of the whole current text. This has to hold for typing, pasting, deleting across lines, undo and redo, and replacing the whole text.

Today `ItemExpressions::scan` walks the text with `forEachLine`. For each line it first asks `mayMatch` which of the wanted categories could start there. It converts the line to UTF-8, with a fast path when the line is ASCII. Then it runs each candidate category's compiled expression and appends the first capture to `found[c]`. All the per-line logic sits inside that lambda, and the output is merged per category. Nothing records which line a name came from, so a caller cannot keep results from unchanged lines and redo only the edited ones.

What I need is a way to scan one line, or every line separately, and get back which categories matched and the names found. A line-indexed store on the page can then splice in results after an edit. I could copy the matching loop into new functions. That would leave three versions of the `mayMatch`/`toUtf8`/`firstCapture` logic drifting apart. Instead I'll lift the body into a template `scanOneLine` in an anonymous namespace. It takes the expression array, the line, the wanted mask, the scratch buffers and a callback `found(category, name)`, and it calls back in category order. `scan` keeps its behaviour by passing a callback that appends to `found[category]`. The name extraction stays the same: it slices the `QStringView` when the line is ASCII and decodes from the UTF-8 buffer otherwise. This keeps incremental results identical to whole-text results by construction.

On top of that sit two entry points that return `TLineItems`: a `found` bitmask plus the names in category order. `scanEachLine` walks `sourceCode` by index and fills a list of the same size as the input. It reuses one scratch and one UTF-8 buffer, because it feeds initial loads. `scanLine` handles a single line with local buffers, for the per-edit refresh. The bit per category relies on `kCount` fitting in 32 bits, and the existing `1u << c` mask already assumes that.

Edge cases: lines with no candidates must still produce an empty `TLineItems` entry, so indices stay aligned with the line numbers. An empty trailing line must count as a line. Non-ASCII lines must give the same names as `scan`. Beyond this file, the page needs the line-based store (`TSourceItems` with `Reset`, `Edited`, `Invalidate` and `Refresh`). It has to be wired to the editor's `LinesEdited` and `TextReplaced` signals, and `UpdatePageInfo` should read from it.

Tests should apply a sequence of edits to a line list: change a line, insert, remove, split a declaration, edit the last line, join lines, remove almost everything. After each edit they should compare the kept items, per category and per line, against a fresh whole-text scan, and check that only the touched lines were read. A GUI test should do the same through real editor actions, including undo, redo, `setText` and emptying the page.